The solver's scratch memory comes from the plain system heap. Inside the MATLAB gateway it should come from the host's allocator, so that working memory of a pairsolve call is managed by the host. Tests and benchmarks should keep using ordinary system memory.

Today the engines build their working memory with a default-constructed Scratch. solveGrid and solveHybrid do this, and probably solveExact and solveDense as well. So every solve reached through solveWithFallback allocates from one fixed source, and the gateway has no say in it. My plan is to make the allocator an explicit first parameter. I will thread a ScratchAllocator reference from solveWithFallback through solve into each engine, and construct Scratch from that reference. I prefer this to a global switch because callers in the same process can then pick different allocators without any shared state.

In pairsolve I pass hostAllocator(), which I include from hostbridge.h. The tests, the checkCosts helpers and the benchmark pass systemAllocator(). Every caller of solveWithFallback and every direct Scratch construction has to be updated. A test should check that results stay bit-identical across engines under systemAllocator.